The `demo OUT` command writes only a bare diary file. It has no recordings to go with it and no German version, so it cannot show off the German program or the recording-import path. I want the demo to produce a lived-in season that is also planned ahead. Its workouts should point at real recording files written beside the diary, and `--german` should produce the same demo in German. This lets either program be demonstrated convincingly from a single command.

Today Demo takes exactly one argument through Usage, builds MakeDemoDiary(SystemNow()) and saves it to args[0]. Nothing else is written to disk. The richer demo now comes from a builder that takes options (german, recordingFolder) and returns the diary contents together with a list of recordings, each a file name plus bytes. That builder probably lives elsewhere and needs checking. The generic Usage helper only counts arguments, so it cannot handle an optional flag. I parse by hand instead. "--german" sets the option. The first argument that is not empty and does not start with a dash becomes OUT. Anything else, including a second path or an unknown flag, prints "usage: kadenzo-tool demo OUT [--german]" and returns 2. The command table's usage string has to change to match.

The recordings go in a folder beside the diary named after its stem plus "-recordings". The workouts store absolute paths into that folder, so the import dialog can reopen the files no matter what directory the program starts from. For that reason I make the OUT path absolute before deriving the folder that is handed to the builder. The folder must be created with create_directories. Each file is written in binary with truncation, and a failed write throws. The diary is saved last, so a failure to write a recording leaves no diary pointing at missing files. The test should run both languages. It should check the first sport and the log name, and that there are planned, missed and done workouts. It should confirm the plan runs at least 28 days ahead of the last done workout, that body data and past and future events exist, and that at least three recordingPaths point at files that exist. A dump followed by a load should reproduce the file byte for byte.